On POSIX systems whose locale uses a byte encoding other than UTF-8, the program handles file names and system messages wrongly. It keeps paths as UTF-8 inside, but the atomic-write code passes those strings straight to lstat, realpath, opendir and the like. It also reports errors through strerror, whose text is in the locale's encoding. So a folder or file with non-ASCII characters can fail to be found or replaced, and error messages can be garbled. Atomic replacement and the cleanup of leftover temporary files should work with any name, and their error text should be readable.

Today ReplaceFileAtomically hands the path it receives directly to lstat and, for a link, to LinkTarget. LinkTarget calls realpath on it. RemoveLeftoverTemporaryFiles opens the folder with opendir and builds the prefix for each leftover from the same string. ErrorFromCode fills SystemErrorInfo with std::strerror. That is fine while the locale is UTF-8. Otherwise the bytes the kernel sees are not the bytes of the real name, and the message comes back in the locale's encoding instead of the program's. The same project is moving the other POSIX call sites this way: the fs helpers, the run lock and the command-line entry. Both directions go through SystemName, ProgramName and SystemErrorText. This file should follow the same pattern rather than grow its own conversion.

The key choice is where to convert. I convert once, at the entry of each public function, and then stay in system bytes for the rest of the work. So target, the value LinkTarget returns and the prefix joined to readdir's d_name are all system-encoded. They are never turned back into program text. That matters because d_name is raw system bytes. Joining it to a prefix still in program encoding would build a path mixing two encodings. I'll note on LinkTarget that it works in system bytes. Any later place that puts one of these paths into an error message would need ProgramName, and that still needs a look. The empty-folder case stays the same: it falls back to ".".

A test should pin down that, under a non-UTF-8 locale such as a Latin-1 one, a file in a folder with an accented name is replaced in place. It should also check that replacing through a link still reaches the linked file. Leftover temporaries in such a folder should be removed, and an error such as ELOOP from kRefuse should give readable text.